Unpack crashes when it runs with no application object present, for example from a test harness or a host with no registered app. It dereferences AfxGetApp() directly to show and clear the wait cursor. Extraction should still work in that case, with only the wait cursor left out.

In Unpack, the unzip library is loaded first. Then AfxGetApp()->DoWaitCursor(1) is called, the archive is tested and extracted, the status is traced, and DoWaitCursor(-1) is called before returning. AfxGetApp() can return null when the code runs without a CWinApp instance, such as a unit test or a non-app host. In that case the call dereferences a null pointer. The wait cursor is only cosmetic, so it should not be able to bring down extraction.

I'll add a small file-level helper next to ShowInstruction that takes the change count. It fetches the app once and calls DoWaitCursor only when the pointer is non-null. Both call sites will use it, so the begin and end calls behave the same way. Putting an inline null check at each call would repeat the logic. The helper also leaves one place to handle any future callers, and I should probably check whether other files use the same pattern. A test should run Unpack with no app object and confirm it returns the extraction result without crashing.